The simulator's class reads oddly: the accessors for the late-answer think times (reading and clearing them) sit after the message-sending and discarded-byte calls, not with the other things a test or benchmark reads off the simulator, such as the display. Group them with those readers, with the source following the same order as the declarations, so the interface is easier to scan. Nothing should behave differently.

At present the header declares the AnswerDelay struct, AnswerDelays and ClearAnswerDelays after SendMessage and DiscardedBytes, and the source defines them in that same late spot, right before BuiltInScenarioNames. They are observation calls, like HasFile and Display: they lock impl_->mu and either copy answerDelays into a vector or clear it. So they belong just after Display and before the fault-injection block that starts with RefuseMessage. I'll move the declaration, together with its comment about overlapping spans and the latest 4096 being kept, to that place in the header, and move the two definitions to match, between Display and RefuseMessage.

I'm only moving code, not changing it. The bodies, the locking on the same mutex and the return type stay exactly as they are, so callers and any benchmarks that read the delays need no edits. The one thing to check is that the struct is still declared before anything in the class that uses it, and it is, since the two accessors come right after it. No new test is needed. The existing suite should build and pass unchanged.